Several windows in the shell fill their background by hand, each repeating the same palette setup and, in many files, its own small Rgb-to-QColor helper. One shared way to paint a window's background, with an optional text colour, is wanted so the windows stay consistent and the copies stop drifting apart.

In this file, infoWindow turns on auto-fill, copies the dialog's palette, sets the Window role from G.AHATTERSZIN through a local colour() helper, and sets the palette back. The same few lines appear in the main window builder, the login window, the users and servers forms, the password form, the system-parameters form and the log filter. Some use a colour() helper and some spell out QColor(c.r, c.g, c.b). The login code also has a paint() that sets WindowText, defaulting to white. I move this into a shared shell header that provides colour() and paintWindow(widget, rgb, optional text colour). I make the text argument optional because this dialog only sets the background and should not start changing WindowText. The callers that wanted white text pass Qt::white themselves.

This file then includes the header, drops its local colour(), and calls paintWindow(win, G.AHATTERSZIN). The other copies get the same treatment, and the invoice-check grid can use the shared colour() too. A test should check that the info window's palette Window role still equals G.AHATTERSZIN, that autoFillBackground is true, and that WindowText is left as it was.